On the welcome sheet's setup page, showing the notification step, and polling it while the page is open, currently asks the desktop's notification service for permission. That request can start the service. Just looking at the page should only read whether the service is running. It should ask, and possibly start the service, only when the user chooses to allow notifications.

Today WelcomeViewModel::refresh calls requestAuthorization on the UserNotificationCenter each time it runs, and it runs during polling. The answer then goes through permissionFromAnswer. On this desktop a granted answer just means the service is running, but the D-Bus request can activate the service, so refreshing can start it. I will add a reading to the Surroundings that reports whether the service runs without starting it. In WelcomeSheet I implement it with the session bus interface's isServiceRegistered on DBusUserNotificationCenter::service. If the bus is not connected, or the reply is invalid, I treat that as not running. The center itself is kept for allowNotifications. The function becomes permissionFromService, and refresh calls it synchronously with no QPointer callback.

The test fake needs a startable flag, so that asking starts the service and reading does not. The fixture's reading returns the fake's running flag. The tests should pin down three things. A refresh with a startable but stopped service stays notDetermined and makes zero requests. allowNotifications makes exactly one request and then reaches authorized. Polling on the setup page never makes a request.